The inactivity lock does not count time while the computer is asleep. A machine left sleeping at the reception can be woken hours later and still be open, because the idle countdown resumes from where it stopped. Time spent in sleep should count as inactivity, so that a machine that has slept long enough wakes up already locked.

The Sorvegliante watchdog measures idleness with ora(), which today returns m_orologio.elapsed() plus m_spostamento. m_orologio is a QElapsedTimer started in the constructor. On Linux that clock is monotonic, and it is probably the kind that stops while the system is suspended. So the difference between ora() and m_ultimo ignores the hours spent asleep, and the check run on the QTimer tick never sees the minutes limit crossed. I am replacing the source of time with clock_gettime(CLOCK_BOOTTIME), converted to milliseconds. That clock keeps advancing across suspend and is still monotonic, so wall-clock changes do not disturb it. The m_spostamento offset stays added on top, so whatever relies on shifting time keeps working. QElapsedTimer, its start() call and the include go away, and time.h comes in.

CLOCK_BOOTTIME is Linux-specific, so this ties the file to Linux. A Windows build would need a different source. A test should pin down that ora() keeps rising across a suspend, so that a wake after more than m_minuti locks straight away.